If another program holds the base that is currently open, and the user chooses File → Open on that same base, the open fails. That is expected. The problem is what happens next: the program also loses the base it was working with. It cannot connect to it again because it is still busy, so the user sees two errors and is left with no base at all.

A failed open, of any kind, should leave the base in use exactly as it was. The message should say that work continues with that base, not that it was reopened.

Today OpenBase records the base in use as previous. It then closes the shared connection, points it at the chosen path and opens it. If that throws a DataError, returnToBase closes the connection again, sets it back to previous and reopens it. This works when the chosen base is some other file. It breaks when the chosen base is the one already in use and another process holds it. Closing our connection gives up our own access. The reopen fails as busy. The return then tries the same path, which is still busy, and fails too. The user gets both errors and ends up with nothing connected.

I don't want to add a special case for "same path" to the return logic. The root problem is that the base in use is closed before we know the new one can be read at all. So when there is a previous base, I'll try the chosen path first on a throwaway Connection of its own. I'll open it and take a ReadSnapshot, so an unreadable or busy file throws there while the real connection is untouched. Only after that probe do I mark that the base in use is being closed and go on as before. returnToBase gets a reconnect flag. When the failure came before the close, it only restores CurrentBasePath and reports the error; it does not close or reconnect anything. The closing message changes from "Открыта прежняя база данных" to "Работа продолжается с базой данных", which is true in both cases.

There are edge cases. The probe runs only when previous is non-empty. The first open at start-up, with nothing to fall back on, keeps its current path straight to the real connection and to connectionFailure. A base that passes the probe but fails later, for example in openJournal, still goes through the full reconnect path with the flag set, so that behaviour stays the same. The probe opens the file a second time while our own connection may hold it. That is exactly the case the new test row covers, so it needs to pass.

For the test, failureReturnsToTheBaseInUse gains a row, "open: the base in use, busy", with damage "busy, in use". That row sets target to current, and the holder is created whenever damage starts with "busy", so the existing busy row and the new one share the setup. The expected text is kBusy, the same as the plain busy row. The checks the test already makes for every row then apply: caption, remembered path, and that the base in use still works. Those checks are exactly what used to break here.

While in the data functions, I'll tidy how rows are built. The failure rows and the pathsAreStoredWhole rows currently stream bare string literals into QString columns. Those include the non-ASCII ones like "José қ" and the Russian message fragments, mixed with kBusy. I'll route them through a small local lambda that wraps each cell in QString, so every cell has the column's type and the rows fit on one line each. In templateBaseIsNeverATarget_data there are only three rows, so I'll wrap the literals in QString directly.

Apart from the new busy-in-use row, the test data should stay the same row for row: same names, commands, damages and expected fragments. Other tests that assert the old "Открыта прежняя база данных" wording probably need a look. So does any other caller of returnToBase, which now needs the third argument.